The BSDL parser benchmarks only report throughput on single files, so nothing shows how parse time grows with file size. One bad case has already hurt: a file that keeps switching BOUNDARY_LENGTH between a large value and 1, and describes the top cell in between, used to rebuild the whole cell table on every switch. That made cost grow far faster than the file. The parser is being fixed. I want a benchmark row that measures this pattern at two file sizes against the read-and-split floor, so any return to superlinear cost is visible.

The benchmark file runs two cases through BenchParse. Each one times ReadAndParse against ReadAndSplit, alternating between them and measuring CPU time with a local ThreadSeconds helper based on CLOCK_THREAD_CPUTIME_ID. Both cases use a single file, so they give a rate and an x_floor ratio. They cannot say whether cost is linear in size. The pathological input only shows up as growth: doubling the bytes should roughly double the time. Under the old table handling it did far worse, because each length swing touched the whole register.

I'll add a file generator and a growth benchmark. RepeatedLengthFile writes a three-line swing over and over into the temp directory. The swing sets the length to 65536, describes cell 65535 and cuts the length back to 1. The loop stops once the written count reaches the requested size, so the file is about that size, slightly over. The size goes into the name so the two files don't collide. They sit in function-local statics, so they are written once per process, and ofstream truncates any leftover file from an earlier run.

The benchmark uses 1'000'000 and 10'000'000 bytes, ten times apart, which is enough to separate linear from quadratic. It runs in milliseconds. Comparing the growth of the parse with the growth of the floor is better than an absolute time limit, because machine load and speed cancel out. The comparison goes into a shared MeasureGrowth in linearity.h. That needs thread CPU time too, so ThreadSeconds and the ctime include move there rather than being duplicated. I still need to check that BenchParse picks it up through that header.

The benchmark only measures; it checks nothing about results. Correctness of the swing needs its own parser test, which the test change covers. A cut must clear cells described beyond it for good. A later length increase must not bring them back. A number described twice must keep the later entry and raise a warning. Undescribed cells must still carry their own Num.